The engine's sample-player code forward-declares and takes the concrete module class KSModul, and its implementation has to include the module layer's header. The engine should depend only on an engine-level view of a module, so it no longer reaches into the module layer.

Today BindSampleSource takes a KSModul pointer. It uses only GetSampleMap and IsOscilMode: it makes the module's map the sample source, copies the oscillator mode, and turns the loop on in oscillator mode. A null module already clears the source and mode, and that stays as it is. The same coupling shows up elsewhere. TEngineRecord stores a KSModul pointer. The event and panel host interfaces take KSModul. BuildEngineRecord, InitModuleState, ReleaseModuleState and the dual-sample voice initializers also take it. Several engine sources include src/mod/mod.h only to get that class.

I am switching every one of these to the IEngineModule interface declared in src/engine/engine_module.h. The record header includes it directly, and the other headers keep a forward declaration. I prefer an interface over a thinner forward declaration of KSModul, because the point is to drop the include of the mod header from engine sources. The interface must cover every call the engine makes: GetSampleMap, IsOscilMode, SetParamWord, SetSourceWord, IsCategory, GetCategory, and probably more. KSModul probably has to implement it, though I still need to check that. Overrides in the ensemble model and the test fakes have to change their signatures to match. Tests should confirm that binding a module through the interface still copies the map and the oscillator mode, and that a null module still leaves no source.